The thinning tests check each word-level pass against a per-pixel reading of the peeling rule, and they check the iteration limit. Nothing checks that a complete call to `thin` gives the same skeleton as simply repeating the per-pixel passes over the whole image until nothing changes. A bug in how a run tracks progress across iterations, or in where it stops, would go unnoticed. I want a test that compares whole runs against the per-pixel reference, including runs cut short by a limit, and that also checks the settled result `thin` reports.

The pass test already proves that a single pass matches the per-pixel rule. `thin` does more than apply passes, though. It decides when to stop, counts iterations against the limit, and returns whether the image settled. It probably also avoids rework on parts of the image that have stopped changing. If that bookkeeping is wrong, a row could be left unpeeled or stop too early, and no current test would see it. The reference is easy to build from `plainPass`. I run its four passes over the whole image, alternating between two buffers so the result lands in the second one, and I repeat until an iteration changes nothing or the count of changing iterations goes past the limit. Then `thin`'s return value must equal that settled flag, and its skeleton must match the reference according to `sameImage`.

The inputs have to reach the cases that matter. I take random widths and heights, with heights tall enough to span several bands. I draw random rectangles, and one in three of them can be very tall. Thick and thin blobs need different numbers of iterations, so different rows settle at different times. The limit is random and small, from 0 up to 7, so some runs stop early while others settle on their own. Rectangles are clipped at the image edges with `std::min`, so I need `<algorithm>`. A fixed seed keeps failures reproducible, and the repeat index goes into each assertion message.

The header comment changes to mention whole runs. I leave the existing pass and limit tests as they are.